The benchmark that drives a separate service process reads that service's peak resident memory with its own hand-written /proc status parser. This duplicates the memory-reading helper the benchmarks already share. The helper should serve both cases, so there is one place that parses these figures.

Today `ServiceProcess::peak_mib` opens /proc/<pid>/status and scans tokens until it finds "VmHWM:". It then reads the kibibyte value and divides by 1024, and returns 0 if the key never appears. The shared `memory_mib` helper does the same scan for a chosen field, but it is hard-wired to /proc/self/status, so it cannot read another process. That gap is probably why the loop got copied here.

I'll give `memory_mib` a status-path parameter that defaults to /proc/self/status. Existing callers keep working unchanged, and `peak_mib` becomes a one-line call passing "VmHWM:" and the child's status path. I prefer this to adding a separate pid-based overload, because the parsing stays in one place and only the input file varies. The unknown-field result stays 0, which matches the old local fallback. A missing status file, for example after the child has exited, also yields 0, as it did before. Once the local parser is gone, the `<fstream>` include here is no longer needed, and the benchmark includes the shared peak-memory header instead. A test should confirm that the child's reported peak matches what the old parser gave for the same pid, and that self-readings are unaffected.